The check that a field of view is usable, falling back to the start field when the unlimited Shift zoom pushes it out of (0, 180) degrees, is written out separately in middle-button panning and in fit distance. Both should share one definition so the bounds cannot drift apart.

View3D::_MiddlePan works out how far the scene moves per screen pixel. It takes twice EyeDistance() times the tangent of half the vertical field, divided by the client height. Before that it copies m_fovy and, unless the value lies strictly between 0.5 and 179.5 degrees, swaps in c_start_fovy. FitDistance in the other file repeats the same bounds and fallback with a comment explaining why. The two copies already agree, but a later edit could easily change one and not the other. Then panning and framing would disagree about which field is valid.

I am adding UsableFovy next to FitDistance and declaring it in the header beside c_start_fovy, with the explanation moved to the declaration. FitDistance and _MiddlePan both call it. The open bounds stay 0.5 and 179.5, and the fallback stays c_start_fovy. A NaN still fails both comparisons and falls back, so panning behaves the same. Other places that read m_fovy may still need a look. A test should pin down that 0.5, 179.5 and NaN return c_start_fovy, and that values just inside the bounds pass through unchanged.